Automatic mode currently starts, and reads plates, even when the results cannot be saved. This happens when no export folder is set, or when the folder is not local, is relative, has been removed, or is a file. Each new plate would then replace the last one's results. Starting should be refused in that case and the reason given. A reader whose connection dropped should not be reopened from the Start path. The view also needs to know whether a reader is present and whether a plate is being read at that moment.

Today `beginReadout` only checks whether a readout is already running. It then aborts the previous readout and returns only when there is no `d->device` at all. So an unattended run goes ahead even when its export folder is unusable. A device object can also remain after its connection has gone, and the code then falls through to `isOpen()` and probably reopens it. I am adding a guard near the top. If the private side reports an auto-mode problem, I log it through `qtTrId` and return before `abortReadout`, so the current state is not disturbed. The problem is stored as a translation id, so it is translated only for the log. I am also replacing the null-device test with `d->readerPresent()`, because the workspace rebinds a reader once it comes back, and reopening it from here would fight with that.

The QML panel now takes `readerPresent` as an input, and it needs to know when a plate is actually being read, not merely that the readout is active. So I am exposing `readerPresent()` and `isReading()` as public getters that forward to the private side. Tests should cover several cases: each bad folder kind blocks Start with no measurement requested; a failed export stops automatic mode; the reading state is true only while a plate is being read; and a connection drop in the middle of a read never offers an action that needs the reader.